When a solution file is read, the suffixes it carries are declared and their names are checked, and symbolic tables become options. Their values are thrown away. After reading a solution, the suffix values the solver sent back are missing: a basis status, a dual ray or any other variable, constraint or objective suffix reads as its default. The values in the file should be kept on the matching entities. Entities that the file gives no value for should read 0. Users can then display or reuse what the solver returned.

Today sufput in the solution reader does three things. It rejects bad suffix names. It declares a suffix the file names when none exists yet, with direction OUT or INOUT from the 8 bit of the kind and the symbolic type when there is a table. It sets the _table option. The comment above it says values are left to the suffix store "once generation numbers the members", and nothing ever stores them. The rows in s.rows are parsed and then dropped, so the per-entity values vanish. An already declared suffix also makes the function return early, before the table option is handled.

The store now offers what I need. suf_put_name takes an entity name of the collected problem and sets its slot, including the .R side of a complementarity row. sent_name maps an index in writer class c (0 variables, 1 constraints, 2 objectives) back to that name. So sufput can resolve the suffix, either the existing one or the one it declares. It then walks every entity of the kind the file sent and writes each value. It has to keep the suffix that finish_dcl returns rather than the one it passed in, since finish_dcl may hand back a different object or null.

I first thought of writing only the listed rows. The intended meaning is stronger than that: every entity of the kind takes the value of its row, and 0 where the file has none. Otherwise stale values from an earlier solve would survive. So I size a vector with sizeval(ac, k), clamp a non-positive size to empty, drop row indices outside [0, n), and then put a value on every index that has a name. suf_put returns early when there is no block and the value equals init_value, so the zeros add no storage when init_value is 0. Problem suffixes (k == 3) have no sent_name mapping, and I leave them out for now with a comment.

There is a lifetime problem. The suffix name used to be interned with Symbol(name, 0), which probably borrows the string. A suffix that stays declared and holds values must not point into the file's buffer. I switch to copying (1).

The error path keeps calling sufput only for bad names, and those return before any storing, so an aborted read still installs nothing. Both callers need ac passed in. apply_options runs before sufput, which presumably matters because the ordering that sent_name consults could depend on presolve options. install_values still follows.

Tests should cover several cases. Reading a solution with a variable suffix, a constraint suffix on a complementarity row, and an objective suffix should make display show the values. Entities absent from the file should show 0, and values from a prior read should be cleared. Rows out of range should be ignored. A suffix declared before the read should receive values, and its table option should now be set too. A problem suffix should still be declared but hold no value. A bad name should leave everything unchanged.